Several failures during start-up and operation are either silent or shown at the wrong moment. When the operation journal stops accepting records, as a read-only database does, the operator should be told once, not once per lost record, and told again only if records were stored in between. When a day's journal cannot be archived, that day should stay current, the failure should be written to the journal and shown once, and the next check should archive it. A parameter-group restore cut off by a power loss should be undone before parameters load, and the operator and the journal should both say so. The log and crash traces should always land in the program folder that the export copies, wherever the binary sits.

The journal, the start-up database checks and the group restore are being made to report their failures instead of swallowing them. The tests for those pieces check each one alone. This test file is where I check what the operator actually sees from MainWindow: which message boxes appear, how many, and when. It also checks what ends up in the journal through window->InsertRecord and window->SlotCheckDate. So it needs the journal, log manager and start-up database headers for the text identifiers and paths it checks against.

The main risk with a refused write is the warning itself. If the box opened inside the operation that is journaling, a modal dialog would run in the middle of whatever triggered the record, and that could re-enter it. So the warning has to be queued to the event loop. The test makes the "dbRecord" connection query-only with a PRAGMA, inserts two records, and asserts that no box has appeared yet. Only after sending the posted MetaCall events does it expect exactly one box. Showing a box on every failure would be the obvious approach, but it floods the operator. The rule I want is "once, until a record is stored again". The test then stores one record, fails again, and expects a second box. At the end it checks that nothing containing "lost" reached the journal and that "stored" did.

For the day change, I write an old date to time.txt and call InitDate. Then I put a directory where the fresh journal file would be made, so the new day's journal cannot be created. Two SlotCheckDate calls must give one box and one journal entry with the day-not-archived text, formatted with "2000-01-01". The record date must stay on that day. After the obstacle is removed, one more check must rotate the day, create RECORD/2000-01-01.db, and leave a current journal that holds only the next record. Calling the check twice matters: a check runs every minute, so repeating the message each time would be wrong.

For the restore, I build a group A whose PARAM.db has different numFailDetect and system8 values. I stage a GroupRestore with a count of 2 and let it commit with an interrupt that stops it after five points, right after the group's database has moved in. The restore work folder must still exist before start-up. After start(), gDNum must still be 2, meaning the parameters in force before the restore. Neither the work folder nor ".group-restore" may remain, and the restore-undone text must appear once as a record and once as a box. Undoing the restore after the parameters load would be too late, because the restored values would already be in memory.

For the log, I set gAppDirPath to the application directory, the way the real start stores it, and build a MainWindow. Then I compare the canonical LogManager::__CurTaskPath against cnt_net/cnt_log_app in the program folder. A path built from the binary's location would miss the folder the export copies whenever the binary lives somewhere else.

Last, in the existing long-press calibration test I add the joined box texts to the message of the boxes.isEmpty() assertion. Now that more warnings can appear during start-up, an unexpected box should show its text when that test fails.